The Qt main window's commands are still looked up in tests by old, inconsistent names such as "ButtonNew", "Realization" and "ProgramHelp1". The commands now carry consistent camelCase names, for example "newProjectButton" and "designRealization". The running-search test must use these names so it still reaches the real commands. It should also check the dialog's running state as a true/false value.

The running-search test triggers a set of commands through `program.MainView().Action(command)`: new project, the new-project button, change function, realization, compare structures, open project, and new literal representation. It then expects nothing to have opened while the search runs. It still uses the old names. Since the actions now go by camelCase names (the main window view tests use "newProjectButton", "designRealization", "compareStructures" and so on), the lookups here must change to match. Otherwise `Action` probably returns nothing and the `trigger()` call fails rather than testing that the commands wait.

The mapping is one to one: "ButtonNew" becomes "newProjectButton", "Realization" becomes "designRealization", and the rest simply lowercase their first letter. In the close-window test, `Dialog().IsRunning()` is currently compared to 0. I'll assert it with `EXPECT_FALSE` instead, which states the intent directly and works whether it returns a bool or an int. The behaviour under test does not change. Commands still must not open anything during the search, and closing the main window still ends the search first.